DWG files containing OLE objects (OLE2FRAME entities) lose them entirely on read. The frame of an embedded OLE object disappears from model space, while the DXF reader already keeps OLE frames as a polyline, so the two readers disagree. Wanted: when reading a DWG, an OLE frame should come through as a closed polyline around its four corners. Where the OLE data is too short to hold the corners, the entity should be left out and counted in the read statistics as a skipped OLE2FRAME, not misread.

Today the mapper has no case for OLE2FRAME. It falls to the default branch, which calls skip with the kind name and returns nullptr, so nothing is drawn. The DXF path is different: the comparison scan does not yet treat OLE2FRAME as a POLYLINE, but the DXF reader builds a polyline from the corner points it is given. The OLE payload is opaque, but its head is known: two bytes, then four WCS corners as doubles, starting at the upper left and going clockwise. That is enough to recover the frame without interpreting the OLE stream.

I'll add a layout for the kind: BS flags, BS mode from R15 on, BL data length, then a custom step that reads the corners only if both the declared length and the bits remaining cover 2 + 4×24 bytes. In the mapper, oleFrame turns four corners into a closed Poly3d polyline with flags 8|1. If there are fewer corners, it falls back to skip, so the readStats entry keeps the same meaning as today. I'd rather check against both the declared length and the bits left than trust dataLength alone, because a lying length must not run the reader past the object. The DXF/DWG comparison currently ignores anything that isn't a lightweight polyline, so it also needs a Poly3d branch that compares the closed flag and each vertex.

The test should cover both sides of the 98-byte threshold. With 108 bytes of data, model space holds the polyline followed by the line. The polyline must be closed, with four vertices whose x and y match the written corners exactly. With 50 bytes, only the line remains, and skippedByType has "OLE2FRAME" at 1.